A long export gives no sign of life in the terminal. Connecting, running the query, fetching rows and writing the CSV can each take a while, and today the user sees nothing until the run ends or fails. I want a progress indication on standard error while the export runs: which phase it is in, how many records and bytes have been read, and how far the writing has got. It must not get mixed into parameter prompts or error messages, and it should appear only when it is wanted, for example when standard error is a terminal.

Right now `CExportRun::Run` calls `OpenStreams`, `Connect`, `SubstituteValues` and `OpenRecordSet` as one short-circuited chain. Then it builds a `CCsvDocument`, fills it in `ExportRows` and writes it in `WriteDocument`. Nothing is printed between the start and the end. The user can't tell a slow query from a hung connection, or a long fetch from a long write to a file or pipe.

I'll keep one progress-line object as a member of the run and drive it from the places where the phases change. The chain in `Run` has to be split because of where the line starts. If the statement holds parameters, `SubstituteValues` may prompt for values, and a line redrawn on stderr would run over those prompts. So I check `HoldsParameters` on the statement text and the parameter-id option first. With no parameters the line starts before `Connect`, so connecting is covered too. With parameters it starts only after the values are in. `OpenStreams` stays ahead of both, because its failures come before any line exists. I considered always starting after `SubstituteValues`, but then slow connections in the common case would get no feedback.

Each failure path writes its own message, and the line has to be cleared before that. So `Connect` and a failed `OpenRecordSet` end it before printing. I need to check whether `SubstituteValues` can fail after the line has started without ending it. In the parameter case it starts later, so that's fine. In the no-parameter case nothing is substituted, so it probably can't fail there. End also has to be harmless when the line was never started, which happens when it isn't wanted. A successful `OpenRecordSet` switches the line to its reading phase.

During `ExportRows` I report the record count and the document's `TextLength` after each committed row. The object should rate-limit redraws itself so this stays cheap. Writing happens inside `CCsvDocument::Write`, so the bytes written are only known down there. I'll pass it a pointer to an atomic counter that the progress object hands out when writing starts, together with the total. The atomic suggests the line is redrawn from another thread, which is how a blocked write can still show progress. `Write` needs the extra, optional parameter. The line ends after the flush and close and before any write error is reported.

Tests should pin down that nothing extra reaches stderr when progress isn't wanted. The exact error text for connect and query failures should be unchanged. With parameters, prompts must show no progress output between or before them. The CSV output itself must be byte-identical, with and without the counter passed to `Write`.